Fetching a row's bytes does extra work on every column. The null flags are written one column at a time, even though most fields are not NULL. This sits on the per-row fetch path, so it costs time on every row read. The results must not change, and the null flags must still be right.

Right now FetchRowBytes resizes out.isNull to the column count. Then, for every column, it computes whether the field is NULL, picks a view with a conditional, and writes the flag. isNull is probably a bit-packed vector of bool. That makes each per-element store a read-modify-write on a word, done for every column of every row, NULL or not. Resizing also keeps the old flags from the previous row, so every slot has to be rewritten anyway.

I'll use assign(count, false) instead. That clears the whole vector, which is a fill of whole words, and it also resets flags left over from the last row. Then in the loop I only set the flag for NULL columns. I'll branch on values[i] directly: set a view over the bytes when it is present, and an empty view plus the flag when it is nullptr. A test should fetch a row whose NULLs fall in different columns after a row with NULLs elsewhere, and check that every isNull flag and every value view is correct.